Building per-lane coefficients for a chunk redoes the full per-combination work for every lane, even when neighbouring lanes use the same charset. A block's files mostly share one charset, so this work is usually repeated for nothing. Robust ranking over a model image should not pay for that.

Right now MakeCoefficients loops over every lane. For each one it builds a CByteClasses from that lane's charset id, looks up its charset family, and then walks every combination of the chunk to fill A, B and C for that lane. The result depends only on the charset id and the chunk, so two lanes with the same id get the same values. The files in a block come in by name, so adjacent lanes usually share a charset, and most of this per-combination work is wasted.

The cheap fix is to compare each lane with the one before it. When the ids match, I copy A, B and C from the previous lane for every coefficient and skip the rest. This needs no cache or map and handles the common case of runs of one charset. Lanes that share a charset but are not next to each other still get recomputed, and I accept that. Lane 0 is always computed. A test should check that the coefficients come out identical whether the charsets are uniform, alternating or mixed.